When an upload reads a stored program whose head names a chip that has no definition, the program is still taken into the working state. It then shows under the previous chip's definition, which is misleading. The upload should fail and leave the current chip and program untouched. The alerts and log lines explaining why should still reach the user.

Right now runUpload moves the scratch image into state.image() and marks the operation Passed. It then calls state.lookUpChipFromHead() and state.loadChipDefinition(false). If loading the definition fails, it only shows the image code and summary, so the new code ends up paired with whatever chip definition was loaded before. The cause is ordering: the image is adopted before we know the head's chip can be loaded. I want to check the definition first and commit only on success.

So I resolve the chip from scratch.head and the config's chip id with lookUpChip. I then run LoadChipDefinition against copies of the current ChipInfo and the image, reporting into a RecordingReporter, with a ChipContext whose service flag comes from operatingMode() == kServiceMarker. A plain loadChipDefinition on state would change state before we know the result. Working on copies keeps everything intact. On failure I replay the recorded log lines and alerts to the real reporter and return Failed. On success I adopt the program and chip, set Passed, and load the definition for real. The upload test with a full 32,768-word head whose chip ("T") has no definition should now expect Failed. It should also confirm the UploadCodeDone log still appears and that the image and chip model are unchanged.